The UninstallEntry test spells every expected path as a literal Windows path with backslashes, such as the install root under AppData\Local\Programs. The code under test joins paths with the separator of the platform it runs on, so the test only agrees with it on Windows. On any other build host the test fails even though nothing is wrong. The test should hold wherever the suite runs. It should also check the uninstall registry key name, which nothing checks today, and still confirm that the updater path in the uninstall strings is quoted.

Right now the test feeds `user_install_places` two backslash strings for the local app-data folder and the Start Menu folder. It then compares the root, the shortcut, the data folder and the `installed_program` result against hand-written backslash paths. The registry values are checked the same way: the DisplayIcon string and the quoted updater path are literals. Only InstallLocation reuses `places.root`. The expected strings assume a backslash separator, but the production code probably builds these paths with the same path-joining helper used elsewhere. Off Windows that helper would put in a forward slash, so the expected strings stop matching.

I don't want to make the production code always use backslashes just to please the test. Using the host's separator is the intended behaviour. I also don't want to skip the test on non-Windows hosts, because then the layout of the entry goes unchecked there. So the test should build its expectations with `join_path` from sys/env.h, the same way the code builds them. I'll join the inputs too, so they look like real folders on whatever host runs the suite. I'll derive the root, the program path and the updater path step by step from those inputs. After that, the test still checks the real shape of the layout: which folder names go where, "Programs\Varnoke", "current\varnoke.exe" and the ",0" icon suffix. It stops depending on which separator character is in use.

Some parts must stay literal. The uninstall registry key is a registry path, not a file path, so its backslashes are fixed on every platform. I'll check `places.uninstall_key` against the full "Software\Microsoft\Windows\CurrentVersion\Uninstall\Varnoke" string as written. The quoting around the updater also stays literal, and I'll note in a comment why it is always there: the user's folder may contain spaces. The size rounding stays as it is, with 2,049 bytes becoming 3 KiB. The name, version, publisher, NoModify and NoRepair values are unchanged too.

The test should still pin the complete ordered vector from `uninstall_values`, so any change to the order or to a value type shows up. It should also pass the derived root rather than `places.root`. Then a wrong root from `user_install_places` is reported against its own expectation and doesn't quietly feed into the registry check. The comment on the hook and close bounds elsewhere is being widened to cover the uninstaller. That doesn't affect this test.